The unpadding length check accepts buffers whose last byte looks like a valid pad length even when the other pad bytes hold different values. Such malformed padding should be refused with -1. Only fully consistent padding should be accepted, so corrupt plaintext is not silently trimmed.

The test for aes_get_unpadded_len already covers several cases: a full block of 16s gives 0, a trailing 1 gives 3, and a trailing 0, a trailing 17, a run of 5s longer than the buffer, and 32 bytes of 200 all give -1. None of those cases shows whether the function looks past the last byte. A buffer ending in 7, 2 has a plausible pad length of 2, but the byte before it is 7. A check that only range-tests the last byte would return 2 here. I need to confirm whether the implementation compares every byte in the pad region. If it does not, I will tighten it to compare each of the final n bytes against n.

The tests should pin down both sides of that rule. {9, 9, 2, 2} has two matching pad bytes and must give 2. {9, 9, 7, 2} has a mismatched byte and must give -1. Keeping both cases together in the table shows that the check rejects the inconsistent pad and still accepts the correct one next to it.